TakePagesNow assumes every page is 4096 bytes when it rounds the range it pre-faults. On systems with a larger base page, such as 16K or 64K, the rounding is wrong. It should round to the system's real page size, so the call only ever covers whole pages.

Right now TakePagesNow, under MADV_POPULATE_WRITE, rounds the start of the range up and the end down to a hard-coded 4096-byte boundary, then calls madvise on what lies between. madvise wants a page-aligned address. On a kernel with 16K or 64K base pages, a 4096-aligned start is often not page-aligned, and madvise probably fails with EINVAL. The return value is ignored, so the pre-fault is silently lost, and the mask can also take in part of a page outside the chunk.

I'll query the size once with sysconf(_SC_PAGESIZE) into a function-local static, which needs unistd.h. That keeps the call out of the hot path, and the existing mask arithmetic still works for any power of two. The `to > from` guard already handles chunks smaller than one page, which now happens more often with larger base pages. A test should check that a page-aligned span is fully populated and that a sub-page chunk causes no madvise call.